Building the scene of a selected container can use an enormous amount of memory. Every reference to a shape or an image builds its own node and its own copy of the geometry or texture. A small file that names one shape or one image from thousands of places can therefore make a single build take gigabytes from a few hundred kilobytes of input. The build should stop entering further containers once its memory use grows far beyond what the file could reasonably need. The caller should be able to tell that the scene was cut short. Tests and fuzzing need to be able to set a tighter limit.

Today the builder has two guards against runaway input, and the first is depth. `BuildMesh` on the builder refuses to enter a container once `path_` reaches `kMaxBuildDepth`, and it sets `tooDeep_`. Cycles are also cut, because a non-group container that is already on the path is not re-entered. Nothing limits breadth or repetition, though. A shape referenced from thousands of links gets a fresh `TMesh` through `NewNode` each time, and `ReadGeometry` or `ReadCollisionGeometry` copies its vertices, faces, normals, colours, texcoords and weights into that node each time. Textures are copied out per reference the same way. That is how a tiny file turns into gigabytes.

The fix that fits the existing shape is a byte budget that sits beside the depth limit. I will have the constructor take it, keep a running `bytesSpent_`, and check it at the same early-exit point in `BuildMesh` where `tooDeep_` is set. When the budget is already spent, the builder sets `tooLarge_` and returns without entering the container. `TooLarge()` exposes this, just as `TooDeep()` does. I considered de-duplicating nodes that are referenced many times instead, but the scene tree owns each node through unique slots, and the pose and skinning code works per node. Sharing would therefore change the model far more than a budget does. The limit must scale with the input, because a large legitimate file could otherwise be refused. `SceneByteBudget(doc)` takes the larger of a fixed 256 MiB floor and 16 bytes per byte of the file. That ratio is generous, since a file's distinct geometry and textures occupy only a few times its size.

Counting has to be cheap and honest. Each `NewNode` charges `sizeof(TMesh)`. Around each reader that fills a node's arrays, I measure the array bytes before and after with a helper, then charge only the growth. This applies to the collision and mesh geometry reads, which includes the `SkinnedVertices` copy for "SS", and to the brick details effect. I charge growth rather than the absolute size because a node may be read into more than once, and the same bytes must not be counted twice. Texture uploads should be charged by their level bytes in the same way. The check happens before a container is entered, not in the middle of a read. So the budget can be overshot by at most one container's contents, which is acceptable and keeps every node internally consistent. Whatever was built before the cutoff stays in the root, just as with depth and reader errors.

The free `BuildMesh` gains an optional budget that defaults to the document's. Existing callers therefore keep compiling and get the limit automatically, while tests and fuzz targets can pass something smaller, such as a fuzz scene budget. The summary in `TMeshBuild` probably needs to report the too-large case so that the window can tell the user the scene is incomplete. I still need to check where that record is filled.

Tests should pin three things. A document that references one shape many times must stop with `TooLarge()` set and stay under a small explicit budget. A normal sample must build completely with the default budget and not be flagged. And the partial scene left behind must be well formed: faces must fit their arrays and the pose must evaluate. The new scene fuzz target exercises that last property on arbitrary inputs under a heap bound.